When a slow serial line delivers drive output a few bytes per read, the received-text box is redrawn after every tiny append. Drawing costs far more than the bytes, so the console falls behind. The box should be repainted at most once per display frame, with no text lost or delayed.

Today AppendReceived turns off undo/redo on the document and appends each read's text, normalising line endings and keeping the cursor at the end. The box repaints for every call. On a link that hands over a few bytes per DataWaiting, that means a full widget paint per read. I want the text to go into the document immediately, but the drawing to be coalesced. Rather than buffer text in some queue and flush it on a timer, which would delay toPlainText and complicate the cursor and trimming logic, I turn off updates on the box at the first append. A QTimer::singleShot of ReceivedTextFrameMs, parented to the box, turns them back on. Because I only arm the timer when updatesEnabled() is true, a burst schedules one re-enable, not one per read. Parenting the timer to the box means the callback cannot fire after the box is destroyed.

The risk is a box left with updates off forever. The existing append test should therefore also wait with QTRY_VERIFY until updatesEnabled is true again, so the rule is "drawn later, not never". ReceivedTextFrameMs needs a definition, probably close to one display frame. The throughput benchmark's header comment should say that the box is drawn at most once per frame.